Replacing a block of lines in TEditList::ReplaceLines always deletes the whole range and then inserts the new lines. This shifts every later line twice, even when the new block is the same size or nearly the same size. On long documents, small in-place edits become needlessly slow. Lines should be overwritten where they already are, and later lines should move only by the size difference.

Right now ReplaceLines erases removeCount entries from FLines at index and then inserts all of lines at that same spot. Because FLines is a vector, both operations move the whole tail of the document. A one-line edit that replaces one line with one line still costs two full tail shifts. I want to copy the first min(added, removeCount) new lines straight over the old slots. After that, I either erase the leftover old lines or insert the leftover new ones, and only one of those does any work. At most one shift then remains, and none when the counts match.

The heading check over the old range still runs before anything is overwritten, so it still sees the old lines. The later loop over index..index+added reads the new contents. The end state should match what erase-then-insert produced. A test should pin that down for growing, shrinking, equal-size, zero-remove and zero-insert replacements. It should also check that FLongestLine and the returned heading flag stay correct.